The sprayer test suites each carry their own copy of the same test scaffolding on top of the kit fixture. That scaffolding covers opening the temporary database, installing English, pushing pages, fetching the top page, typing into number inputs and taking screenshots. The copies drift, and screenshots of keypad dialogs cannot target the dialog itself. I want one shared sprayer test base that both suites use, so each suite keeps only its own helpers and new sprayer tests start from the same setup.

Right now SprayerCollectionsTest and SprayerPagesTest both derive from KitFixture. Each repeats a SetUp that opens a TempDatabase before calling the base, plus english(), open(), top<P>(), type() for InputNumber and shot(), which waits past the navigator fade and saves the window. SprayerPagesTest also has a titles() helper for StepCard lists, and the collections test holds a FakePlatform. I'm moving all of that into a shared SprayerFixture under calibration and having both suites inherit from it. That leaves only count() and rows(), the per-table SQL counters, in the suites. This seems better than a header of free helpers because the helpers need window, root, nav and the temp database, which are fixture state anyway.

The shared shot() should take an optional widget. The keypad screenshots then capture the KeypadDialog instead of the main window, and the English screen test keeps the dialog pointer for that. The fixture has to own the FakePlatform too, since the collections suite relies on it. It has to keep the setup order, opening the database before KitFixture::SetUp. The page code is being tidied alongside, with shared scroll-column, save-button and rule helpers. The existing tests, changed only in their base class and in the keypad shot() calls, should still pass and produce the same screenshots apart from the keypad ones.